Opening the settings window freezes the UI when the keyring is slow. To show whether the device is paired and the token's first characters, the main thread reads the keychain directly. The window should answer at once from what is known and fill in the token prefix when it arrives, without blocking the main thread.

Today MirelonAuth::refreshConnectedState calls Keychain::read on the calling thread, which is the main thread when settings opens. The header already says reads of the store happen "never on the main thread", and isPaired answers from memory without waiting. So I'll set the state right away from isPaired. If a connected state is already shown, it keeps its token prefix. If not, it shows connected with an empty prefix. Then I'll await a worker read of the device token through a QCoro task. I'm adding Keychain::readDeviceTokenOffThread, which returns a QFuture of the optional token so the main thread can co_await it.

setStore may destroy the old store, so it must wait for these reads the same way it waits for the paired flag's read. I'll track the futures under g_pairedReadLock and prune finished ones. The coroutine holds a QPointer and a state version, so a disconnect or pairing that happens meanwhile isn't overwritten by a stale result. The existing test that compares the state right after refreshConnectedState has to become a QTRY comparison. A new test should give the read a delay and check that the event loop keeps ticking while the read is pending.